The images property page manages its GDI resources by hand. The two row-button mark bitmaps and the cached preview bitmap are freed one by one in the destructor. The screen DC, the memory DCs and the bitmap selections in Preview and Paint are each paired with a manual release call. Any early return or future edit between acquire and release can leak a handle or leave a bitmap selected into a DC. The page should own these resources the same scoped way the other pages and the host tools already do, with no change in how the page looks or behaves.

Today CImagesPage keeps raw HBITMAPs: m_marks[2], loaded from IDB_IMAGES_ROW and IDB_IMAGES_OTHER in OnInitDialog, and m_preview, created lazily as a kPageSquare compatible bitmap. The destructor loops over the marks and calls DeleteObject, then deletes the preview. Preview does a GetDC on the dialog, a CreateCompatibleDC, a SelectObject of the preview, the drawing, a SelectObject back, a DeleteDC, and later a ReleaseDC. Paint repeats the memory-DC dance for the BitBlt. Every one of those pairs is correct only because no path leaves early, and Paint already returns early when source is null.

The shared header common/win/Handles.h is already used for zb::SelectedObject and zb::SelectInto in the tooltip code. It is becoming the single home for these wrappers, and the capture tool, tooltip and effects page are moving off their private ClientDC, GdiHandle, LoadedBitmap and WindowDC classes onto zb::WindowDC, zb::TakeWindowDC, zb::MemoryDC and zb::GdiBitmap. I'll do the same here rather than write another local RAII class. The header changes the two members to zb::GdiBitmap, and the destructor becomes defaulted. OnInitDialog keeps its "only load if empty" check and hands the loaded handle to Reset. The BM_SETIMAGE call in Preview passes .Get(), because the button keeps only a borrowed handle and the page still owns the bitmap.

In Preview, I put the DC work in its own brace block so the window DC is released before SetDlgItemTextW and the invalidation. That matches where ReleaseDC ran before. Inside the block, the preview bitmap is still created only if it is missing and the screen DC is valid. The memory DC is constructed from CreateCompatibleDC only when both m_preview and screen are valid, and otherwise from nullptr. That keeps the old guard and lets a single "if (dc)" cover it. The SelectedObject is declared after the MemoryDC, so it is destroyed first. That ordering matters: the old bitmap must be selected back before DeleteDC, exactly as the hand-written sequence did. Paint gets the same pattern, and the early return on a null source now cannot leak anything.

Edge cases I'm checking. If GetDC fails, nothing is created and the text still updates. If CreateCompatibleBitmap fails, m_preview stays empty, no memory DC is made, and Paint returns at its first check. m_preview is tested in boolean context, so GdiBitmap needs an explicit bool conversion; the colors page's "if (m_bitmaps[i])" already relies on that. Preview and Paint both rely on a default-constructed GdiBitmap starting empty. The page class must not be copied. The wrapper is probably move-only, which should be fine since the page was never meant to be copied, but I'll confirm nothing copies a CImagesPage.

Deletion is the part most worth a second look. The bitmaps are freed through the wrapper's destructor now, so I need to confirm GdiBitmap frees with DeleteObject, like the code it replaces. The preview bitmap is never left selected into a DC once a scope ends, so deleting it is valid.

For tests, I'd pin down GDI object counts: open and close the page repeatedly, switch rows to drive Preview, force repaints, and check that GetGuiResources for GDI objects returns to baseline. A test of the wrappers themselves should assert that SelectedObject restores the previous object before MemoryDC deletes the DC, and that Reset on an already-filled GdiBitmap frees the earlier handle.